The sound-server tests each spell out the same long parec command line to record a monitor source, with the sample rate hard-coded. They should build it in one shared place and take the rate the test uses, so the copies cannot drift apart and are easier to read.

In this ALSA sound card test, PlaysANumberedSequenceCompleteAndInOrder starts its recorder with an inline shell string: "exec parec -d tv.monitor --raw --format=s16le --rate=44100 --channels=2 --latency-msec=10 > " plus the file. The wave-out device tests repeat the same string. Each copy fixes 44100 even though the test already has kRate. I am adding recordCommand(source, rate, file) next to PeerProcess in the shared helpers. It builds that exact command from the source, the rate and the file, so the recorded format stays the same. Here the call becomes snd::recordCommand("tv.monitor", kRate, file).

I am not making PeerProcess record on its own. It runs arbitrary commands, such as the pacat players in the delay tests, and a helper that returns a string keeps it general. The recorded data does not change, so the existing sequence checks stay the test. The only risk is a typo in the helper, and any test that uses it would catch that. I am also rewrapping an over-long EXPECT_GE message to match the formatting used elsewhere.